A script's name can hold bytes that misbehave when echoed: on POSIX an escape sequence or a line break, and a backslash that is a folder separator only on Windows. Wherever Tachoro shows that name (the console comparison, the log's "Script file:" line, the plot's title), it should appear whole, on one line, with control characters made harmless, while the result files keep the script's real name. Separately, `-info -csv` on a script whose evaluation fails should leave no CSV behind. End-to-end tests should hold both in place.

The end-to-end suite already checks that result files appear only beside the script and only where they mean something, but only with plain names. Nothing exercises a name carrying ESC, a newline or a backslash. Such a name could break a console line, recolour the terminal, or split a log or SVG line. Nor does anything check what `-info -csv` leaves behind when evaluation fails. I want both covered. Whatever sanitising the output paths do has to be pinned from the outside, across the console, the log and the plot together.

I build one script named "e", ESC, "[31m", a newline, then "x\y.avs", next to a plain script, and run both with `-log -plot` so the comparison table appears. The expectations: exit code 0, and no ESC byte anywhere on stderr. The comparison shows "e?[31m?x\y.avs" followed by a space. That text is preceded by a carriage return, probably from how the console line is drawn. The log's CRLF-delimited "Script file:" line carries the full path with the same substitutions, and the SVG `<title>` has the sanitised name. The backslash stays as it is, since on POSIX it is an ordinary character. The files themselves are read under their raw names (the ".log" and ".svg" beside the odd script), so only the display is rewritten, never the file name. A name like this cannot exist on Windows, so the test skips there using the shared platform flag. That is why the test file needs the test-platform header.

For the failing case I add to the existing result-files test rather than write a new one, because it is the same rule about files appearing only where they mean something. A script whose only line is `import_error=no such filter`, run with `-info -csv`, should exit with -1 and leave no "failing.csv". CSV has no meaning in info mode, and a failed evaluation must not change that.

Other checks in the same effort likely cover overlong or hostile settings values, interruptions and JSON outcomes. Whether the production code already does all of this still needs a look. These tests are meant to fail loudly if any output path echoes a raw name.